Deleting a single record from a large record set, or putting a deleted one back on undo, is slower than it should be. The cost grows with how big each record is, not only with how many records come after it. The duplicate index also keeps each record's folded key in a second per-row list, and that list must be kept in step with every insert and removal.

Removing or restoring one record should cost little even in a very large set. Each record's folded key should be worked out once and stay with that record. Copying, clearing and reading the records must behave exactly as before.

Right now `RecordRows` holds its records by value in a `std::vector<Row>`. A `Row` is not small. It holds a `QByteArray`, a `std::array<quint32, kFields>` with fourteen entries, and a few flags. `removeAt` erases from the middle and `insertAt` inserts into it, so every later `Row` is moved one slot. With a large file, a single delete or undo shuffles all of that. The owning records class has the same problem a second time: its duplicate index keeps a parallel `std::vector<quint64> m_keys` that needs the same shifting and must never get out of step with the rows.

I'll have `m_rows` hold one heap-allocated `Row` per record, so a middle insert or erase only moves pointers. I thought about swapping the vector for another container, but a deque still shifts elements on a middle insert. Index-based access through `field`, `line` and `isRare` also has to stay cheap, so a vector of pointers is the simplest fit. I'll also cache the folded key inside the row as a mutable `key` and `keyed` pair. That way `foldedKey` stays const, computes the key once and keeps it. The parallel `m_keys` goes away, leaving only `m_keyCounts`. The code in the owning class that filled and shifted `m_keys` needs reworking to ask the rows for their keys instead; I still have to go through it.

Raw owning pointers mean I have to write the copy and move operations and the destructor myself. The copy constructor deep-copies each `Row`. The move constructor takes the vector and leaves the source empty. Assignment takes its argument by value and swaps. The destructor calls `clear`, and `clear` deletes every row. `removeAt` deletes its row before erasing the slot. For `append` and `insertAt`, I'll put the new row in a `unique_ptr` and release it only after the vector has accepted the pointer, so a failed allocation in the vector doesn't leak the row. One thing to watch is `setField`: it changes a row's text, so it must reset `keyed`, or the cached key will go stale. I also need to check that a copied row carries its cached key correctly.

Tests should check the following. A copy is independent of the original, so editing one leaves the other unchanged. Removing a row and inserting it again keeps the order, the fields and the rare flags. `foldedKey` reflects the new text after `setField`. Duplicate counts are still correct after a remove and an undo. Clearing and then reusing the set works.